Receiving UDP is costly on Linux today. Every datagram comes up from the kernel as a separate message, even when one peer sends a long run of equal-sized datagrams back to back, which is the normal case for tunnel traffic. Sending already batches such runs into one segmented send. Receiving should get the same saving where the system offers it. Callers must still get one datagram per slot, with its sender address, from both the single receive and the batch receive. On systems without the feature, behaviour stays as it is.

The socket sends runs of one-size datagrams as a single segmented send through UDP_SEGMENT, and it drops back to ordinary sends once the system refuses that. Receiving has nothing comparable. recvPlatform does one recvfrom-style call per datagram, and recvBatchPlatform fills the caller's buffers with one datagram per message. I want to turn on UDP_GRO in Listen when the header defines it and setsockopt succeeds. The kernel then merges a run from one sender into one large message and reports the segment size in a control message. The catch is that this message doesn't fit the caller's per-datagram buffers. So the socket needs its own receive buffers, each with room for 64 KiB, and something that splits a joined message back into datagrams and keeps whatever the caller had no slot for. That job goes to a DatagramSplitter held in joined_, and it is null when GRO is off. Leftovers carry over between calls, so the splitter joined_ points to is guarded by joinedMu_ and recvJoined holds the lock for the whole receive.

recvJoined first hands out what is already held. Only then does it post up to min(Messages(), slots left) messages, because each message brings at least one datagram. recvPlatform routes through it with a one-slot batch. The control buffer in MessageVector grows to CMSG_SPACE(sizeof(int)) so the GRO control message fits. The constructor takes the splitter, with nullptr as the default so other platforms don't change.

Tests should cover three cases. A run sent as one segmented send must come back as separate datagrams with the right sizes and sender. A batch smaller than the run must leave the rest for the next call. A single receive must drain leftovers one at a time.